When a race file fails partway (budget spent, file unreadable to its end), the race that was running is already gone and a half-built world is left behind. Loading should keep the old race, or the menus' empty world, unless the new race builds completely.

Today world_unload kills every object behind world_root, then unlinks and deletes them, and it keeps the root. cmd_loadrace calls race_leave before it runs the file, so a failed file leaves a partial world and nothing to go back to. I want the new race built beside the loaded one and kept only when every line ran. That means a list with its own root gets set aside, probably by race_build in loaded_race.h, and has to be torn down whole: its objects and its root. world_unload cannot do that because it keeps the root. So I move its kill-then-delete loop into a local delete_behind. world_unload applies it to world_root, and a new world_delete applies it to any root and then deletes the root too. The loop keeps its order: it kills everything first and only then deletes, so no object is freed while others may still point at it during their kill.

The race loader's private command_all becomes world_command_all here, beside world_command_type. The loader and the set-aside logic can then send a command to every object from the root on. world_delete must treat a null root as a no-op. The nothrow-destructor static_assert still covers both paths. Tests should check four things. world_delete(nullptr) does nothing. world_delete frees the root and every object behind it. world_unload still leaves the root in place. world_command_all reaches the root itself as well as the objects behind it.